Character classes and trimming are written again in several places. The text helpers, the macro reader and the string-literal checker each keep their own decimal-digit test. The macro reader has its own blank trimming, and the literal checker has its own hexadecimal digit helpers. None of these readers can use the shared trimming, because it only knows spaces and tabs, while C text needs C white space. Meanwhile the text helpers carry functions nothing needs any more. I want one shared digit test, one hex-digit value and trimming over a chosen blank set that any reader can use, and the dead helpers gone.

Right now the text helpers have only one kind of trimming. trimmed, copy_trimmed and trim_bounds all strip the script blanks, a space or a horizontal tab. The macro reader keeps a private trim_blanks built on skip_blanks and is_horizontal_blank, plus its own is_digit. The literal checker in the vx section keeps hex_digit and an unsigned-long hex_value that quietly treats any character outside the decimal digits and a-f as an uppercase letter. It only works because every caller checks hex_digit first. The same digit test also sits privately in the text helpers' anonymous namespace. Each reader carries its own copy because the shared layer offers nothing that fits C.

I am going to put the classes in the header as constexpr functions. is_digit stays locale-free. hex_value returns the digit's value for either case and -1 for anything else, so one function answers both "is it a hex digit" and "what is it worth". For trimming I add an overload of trimmed that takes the set of blank characters, plus a trimmed_end. Three named sets go with them: script blanks, C white space within a line, and all C white space. I considered following split_leading_word and passing a predicate template. But a set of characters works directly with find_first_not_of and find_last_not_of, and named constants show at each call site which blanks that reader means. The old single-argument trimmed stays as it is for script text.

The edge cases are in the empty results. When the text is all blanks, trimmed returns text.substr(text.size()). That is an empty view located at the end of the input rather than a default view, so anyone doing pointer arithmetic against the original still gets a sensible position. trimmed_end maps npos to a length of 0. A NUL byte is not in any set, so it survives trimming. In the literal checker, a local function named hex_value would now clash with the shared vx::hex_value. I rename the local one to hex_digit_value: it casts the shared int result to unsigned long for the escape arithmetic and is only called on characters hex_digit has accepted, so the -1 never reaches the cast. hex_digit itself becomes hex_value(c) >= 0.

Several helpers are dead and go: split_directive_word and its starts/continues predicates, find_substring, split_on_substring, copy_trimmed and the char* overloads of to_upper and to_lower. Once only split_word is left, the split_leading_word template is pointless. Both of its predicates were is_word_char, so a single loop over is_word_char keeps the behaviour exactly. I still need to search the whole project for remaining callers of the removed functions before dropping them.

In the macro reader, collapse_blanks and parse_body switch to trimming with the C in-line set, and the private is_digit and trim_blanks go away. I should check that is_horizontal_blank accepts the same characters as that set. If it differs, for example on \r, macro bodies would trim differently, and the chosen set has to match.

The tests should run one string through every set: the single-argument trimmed, the script set (which must equal it), the C in-line set and the full C set. Also cover all-blank and empty input, trimmed_end including the all-blank case, and a NUL kept inside. For the classes, a static_assert proves hex_value works at compile time. Neighbours of the digit and letter ranges, plus high Latin-1 bytes, must give false and -1. Tests for the removed helpers are deleted.